The server tests mix two kinds of test. Most run the server on a scripted clock and environment. Two others open real UDP sockets and run against the wall clock: one checks that a port already in use gives a socket error and a malformed local address gives a parameter error; the other checks that a one-hour jump in the time of day neither ends nor stretches a one-second timeout. The second one also takes real seconds. I want this file to cover only deterministic, virtual-time behaviour, and the short receive settings it uses to be available to other test files.

Today this file holds a local `Config` helper that builds a receive configuration from `DefaultReceiveConfig()`. It takes a port and a timeout, and sets a window size of 1500 and a sample interval of 500. It also holds a `Collected` sink that pushes every `TeskSample` into a vector. Two tests use these with `runReceiver` against real sockets. `PortInUseIsASocketError` binds a `UdpPeer` and expects `SOCKET_ERROR`, then sets `localAddress` to "1.2.3.4.5" and expects `PARAMETER_ERROR`. `ATimeOfDayStepDoesNotMoveTheTimeOut` installs clock hooks whose time of day jumps 3600 seconds once more than 200 ms have passed on the steady clock. It then expects `TIMEOUT_ERROR` after more than 0.9 and less than 5.0 seconds. The rest of the file drives `runServer` through `FakeClock` and `ScriptedEnvironment`. The one exception is `serverStopWaitMillis`, which is checked as plain arithmetic.

The problem is that these two tests break what the rest of the file does. They depend on the host network stack, on a free port being found, and on real elapsed time. The timeout test also swaps global clock hooks through `setClockHooksForTesting` and must restore them afterwards. The timeout test blocks for about a second, and its bounds are tolerances on real time, which are a timing risk on a loaded machine. The scripted tests need none of this. The remaining test list is fast and deterministic.

I take both real-socket tests out of this file, along with `Collected`, which only they use. The `<chrono>` and `<thread>` includes go too, since nothing left needs them. I do not try to rewrite the two tests on the fake environment. What they check is the real socket layer and the real platform clock, so a scripted version would not check the same thing. Whether that coverage still exists in a suite that runs against real sockets and the real clock needs a look before I settle on dropping them here. I do not want the port-in-use, bad-address and clock-step checks to silently disappear.

The `Config` helper is still needed by `EveryEndOnVirtualTime` and `StoresPacketsUntilTheCalculationEnds`. Rather than keep a private copy, I move it into the shared test helpers next to `DefaultReceiveConfig()` as `ShortReceiveConfig`, with the same body. That way any test file needing the short window can build it the same way. The two call sites switch to the new name with the same port, 50000, and the same timeouts. The helper's header then needs a declaration, which I still have to check.

Edge cases are few, because the values carry over exactly: port, window size 1500, sample interval 500, and the timeout passed through. `serverStopWaitMillis` stays as it is, including its saturation check at `UINT32_MAX`. I should also confirm that `UdpPeer` and `FreeUdpPort` are not left behind as unused helpers only this file relied on. `sleep_utils.h` probably still has to stay for the scripted environment.

For verification, the virtual-time tests must give the same results as before. `EveryEndOnVirtualTime` must still match each case's result and end time. `StoresPacketsUntilTheCalculationEnds` must still return 0 and store 102 packets. The file should then run with no real socket opened and no wall-clock waiting.